The screensaver cannot show its frame rate. XScreenSaver appends -fps to a hack's arguments and expects a counter, and in an ordinary window a developer wants to switch one on and off with F2. Today neither works, and any key other than a view key ends the saver. The wanted outcome is a frame-rate label from the start scene's GUI, drawn over every level. It starts hidden, -fps shows it from the start, and F2 toggles it in window mode.

The start scene is loaded in Create, and then ShowLevel calls StartLevel with an empty list of items to keep. Anything from the start scene, including its "GUI" item, probably does not survive the move to a level. Outside preview, ProcessCommands ends the saver on any key-down that is neither a mouse button nor a view key. So I look up "GUI" once in Create, hand it its input, and pass it to StartLevel as a kept item. The level's scene brings new mesh managers, so after the switch I clear the screen's pools and the carrier items get rebuilt. F2 is spared from ending the saver only when Options.Mode is Window. A toggle command flips the label's visibility, and Step refreshes the text every half second based on FrameTime.

I keep the label as data in the start scene and do not build one in code. That lets the renderer's "Text S" material and the font resource drive it like any other GUI text. The -fps switch must be read as a flag and not as a mode letter, because XScreenSaver adds it after -window-id or -root. Those must still give Embedded or FullScreen.

The data test should load rcssaver.vsd and find the GUI at the root and "FpsLabel" under it. The label should start hidden, have non-empty text, and use "Text S" as its first pass. Its XScale and YScale should equal the font sheet's width and height so it draws 1:1. It should also have a char map and a positive width. The command-line test should cover -fps in both embedded and root modes, with no mode letter.